When no stop callback is given, FrameScaler::scale still converts the picture in strips of kStripRows rows. That strip handling is only needed when a caller can interrupt the conversion. Callers that pass no stop callback should get one plain whole-picture conversion instead, without paying for the strip path.

Right now scale prepares the context, looks up the pixel format descriptor and then loops over the source in steps of kStripRows. Between strips it checks `y > 0 && stop && stop()`. With no stop callback, that check never fires, but the caller still goes through the descriptor lookup and the whole strip loop for nothing. The simpler route is to return early right after prepare succeeds. That early path makes one sws_scale call over rows 0 to src->height and treats a positive return as success. The descriptor lookup stays on the strip path only.

Once the stop-less case is handled, stop is always set inside the loop, so the null test there is dead. The check becomes `y > 0 && stop()`. The header comment also needs rewording: strips, and asking stop, happen only when stop is given.

A test should check two things. First, converting with no stop gives the same output as a strip conversion that is never stopped. Second, a stop that returns true still frees m_ctx and makes scale return false.